GetBoxStatus/GetBoxStatusEx treat an answer of the wrong type as an ordinary answer. A box setting that comes back as an integer rather than an octet string only counts as "not the text 1", and no failure is reported. An access row answered with null, an OID or an integer is probably read as if it held bytes. Both should count as failed reads, with the last error set to ERROR_INVALID_DATA, as the HSP status read now does. Callers can then tell a malformed answer from a real one.

Today the box status read seems to check only the content of each answer. A setting of type 2 with value "1" is treated as "not 1" and the read counts as successful. For the access row, a value that is not an octet string probably still gets its bits taken, or is silently read as zero. The case of an integer 128 matters most, because its value matches the 0x80 bit pattern the row tests use. Treating it as bytes would give a wrong "set" result, so the type itself has to decide. I want this to match the HSP status read, where a non-integer answer now means off with ERROR_INVALID_DATA.

For the setting, the result stays 1 in the table case, since that comes from the row "80". Only the expectation flips to a failed read, so a wrong-typed setting should behave like the missing-setting cases. For the access row, a wrong type should give the same result as a failed request: 0, with its bits read as zero, and ERROR_INVALID_DATA as the last error. The asked objects should still be the row and the setting. The new test covers null, OID and integer rows with a valid setting of "2". It presets the last error to 0xDEAD so that a stale value cannot pass. It asserts both the 0 result and ERROR_INVALID_DATA for each type.